A timetable file name can still slip out of the "scd" folder, or fail to open, depending on the system. TimetableFilePath only refuses empty names and names with a root, so "../x.csv", "sub\x.csv", "C:other.csv", "x.csv:stream" or names with "?" or tabs get through. A name should be refused the same way on every system. Typing such a name for a new timetable should show an error instead of creating a file.

Today TimetableFilePath turns the UTF-8 name into a path and rejects it only when it is empty, has a root path or has no filename. That check depends on the platform. On POSIX a backslash is an ordinary character and "C:" is no drive. "..", a subfolder, a drive-relative "C:other.csv", an NTFS stream suffix and control or wildcard characters all pass on some system. I want one byte-level rule that does not depend on the OS. The name must be non-empty and contain no "..". It must have no byte below 0x20 and none of \ / : * ? " < > |. I'll expose it as IsTimetableFileName so the panel can check a typed name before saving.

Some names must stay accepted: ".csv", names with spaces and parentheses, and Chinese names such as "我的课表.csv.csv". The Chinese characters are multibyte UTF-8, and every byte of them is at least 0x80, so the control-byte test leaves them alone. Refusing any ".." also rejects the harmless "a..b.csv", which is simpler than parsing path components.

FrmControl's new-file command should check answer + ".csv" and show an error box when the name is refused. The test has to loop over all the bad names with no #ifdef, and assert that IsTimetableFileName and TimetableFilePath both refuse each one.